On a first start, with no display settings file yet, the map opens with plain defaults. It should open with a ready-made starter look instead: distinct country colours, hex cells of size 30 and hex mode ticked in the menu. The player's own choices must still win on every later start, and only Exit, not closing the window, writes them. The map window also drifts off the screen. It should sit below the main window and reach down to the bottom, both with a window frame and without one.

The current test starts with no report, changes BorderColour, and checks that closing writes nothing while Exit writes a file containing "Borders=&H123456&". That covers saving but says nothing about what a brand-new player sees. Loading without a file probably falls back to the same per-key defaults used for a missing key, so the first map looks bare. I am making the no-file case load a starter look, StarterDisplaySettings, while a missing or unfitting key keeps its own default. The header comment on LoadDisplaySettings has to say this.

I am renaming the test and starting it with a real report, so the map exists. The test checks three things: CountryColours equals the starter set, geometry.HexSize is 30, and mnuHex is checked. Then it changes CountryColours[1]. Closing must leave no file, and Exit must create one. I no longer check a single key's text, because file existence is enough here and the round trip tells me more. After NewProgram and a second Start from programFolder, colour 1 must still be 0x123456. Colour 2 must still match the starter set, so a saved file is read back whole and is not replaced by the starter look.

For placement I am pulling the calculation into a pure MapWindowPlacement in WindowMetrics, so it can be tested without a window manager. The real frame margins differ by platform and are often zero offscreen, so testing through a real window would only ever check the frameless case. The function takes the screen, the top for the map window (the main window's outer bottom plus a 4-pixel gap), the frame margins, a wanted width and a last value of 100. That value is probably a least height.

The cases I want to pin down are these. Without a frame, an over-wide request is clamped to the screen width, and the window runs from 304 to the bottom. With margins of 4, 30, 4, 4, the client area shifts by the left and top margins, and its height leaves room for the bottom margin. When the map window's top is at 990, the map window must still end with its frame at the screen's last row, 999, and not run past it.